The `--batch` mode of tarvo-reken is slow on large input tables. It computes every row one after another on a single core, and it only reads from a named file. Users with large tables want the batch to use all the machine's cores by default, with `--threads N` to set the count. They also want to pass `-` to read the table from standard input so it can sit in a pipeline. On a terminal, with a file as input, progress should be shown. The output rows, their order, row numbers, messages and the closing summary must stay exactly the same whatever the thread count. Memory use must stay bounded however long the input is.

Today `VerwerkBatch` loads one `Berekening`, reads the header with `LeesRegel` and `LeesKop`, and then loops over the lines. For each line it resets that same worksheet's field texts from a saved `standaard` array, zeroes `RailConstructie` and the zone, and splits the line into a vector of owned strings. It types the values into `b.venster`, runs `CheckIt` and `RekenBruikbaar`, and streams the result row straight to `uit`. All of it runs on one thread around one shared `Werkblad`, so nothing can run in parallel. The per-row string copies also cost time.

The row logic has to come apart from the shared `Berekening`. I move the header parsing, the splitting, the typing and the check into a row module. Its `BatchOpzet` holds everything the rows share and is read-only: the catalogue, the header's targets, the reset texts, the decimal sign and the date. Its `RijRekenaar` owns a private `Werkblad` and the views into the current line, and appends one result row to a string. Each thread gets its own `RijRekenaar`. The not-a-number message then has to be built from a text view rather than from `b.venster`, so I factor `GeenGetalRegel` out of `CheckMelding`. The zone speed text probably becomes a shared constant for the same reason.

One task per row would drown in locking. Reading the whole input first would make memory grow with the file. So I cut the input into blocks of at most `kBlokRijen` rows or about `kBlokBytes` of text, whichever fills first. Each block carries its own output text and its own partial `BatchVerslag`. A small pool takes blocks from a queue. The main thread keeps at most twice the thread count in flight, always waits on the oldest block, writes it, and then recycles it. That keeps output in input order and keeps memory bounded. With one thread the pool is skipped and the same `RekenBlok` runs inline, so both paths produce identical rows.

Several edge cases have to keep their current behaviour. Line numbering starts at 2. Blank lines are skipped but still counted. An over-long line still gets a refused row. `eersteRegels` must keep the first `kAantalGenoemdeRegels` numbers in input order, which `TelOp` ensures because blocks are merged in order. A read error now stops filling blocks and records the last good line. The blocks already read are still computed and written, and then the same "kan niet worden gelezen na regel" refusal is returned. After a failed write no new blocks are handed out, and the blocks in flight are only waited for. An exception in a worker is stored in the block and rethrown when the main thread waits on it. The pool's destructor lets the workers drain the queue before they stop.

In the command-line front end, `--threads` is parsed by `LeesAantalDraden`. It trims blanks, takes digits only, and accepts 1 up to `kMaxDraden`; without the option the default is all cores. `-` selects `std::cin`, set to binary on Windows, and `sync_with_stdio(false)` keeps stdio from throttling it. Progress is reported through a callback after each written block, with the running row total. It is enabled only for a file input while stderr is a terminal. `VerwerkBatch` therefore takes a new `BatchOpties` parameter.

Tests should pin down that the same table run through standard input, and run with `--threads 3`, produces byte-for-byte the expected output of the plain batch case. Existing refusal cases such as a missing input file must keep their messages. A test with more rows than one block, including refused, blank and over-long lines, would probably be worth adding. It would check that ordering and the listed first line numbers survive the block boundaries.